The game window can be resized larger than its content area allows: the content stops growing at 3000×2000, but the window keeps going and leaves an empty band beside or below it. The window's own largest size should be the content's largest plus the menu bar. Also, every control on the window, including simple radio buttons, checkboxes, labels and group boxes, must get its Open when the window is created.

Right now `Layout` sets the window layout's size constraint to `SetMinAndMaxSize` and expects the window limits to follow `Content` and the menu bar. The minimum does follow, but the main-window layout has no maximum of its own. So `Content` is capped at `MaxWidth`×`MaxHeight` while the window is not, and the window manager lets it grow past that. I'll use `SetMinimumSize` for the lower bound and set the maximum size myself whenever the layout changes. I'll also rework `CreateControls` so that each control, even the thin ones, raises its own Open, instead of relying on collected hooks.

In `sizeLimits`, after resizing to 4000×3000, I'll check two things. The window's size should equal its maximum size. That maximum should be 3000 by 2000 plus `Content->y()`, which is the menu bar offset, so the check does not depend on the platform's bar height. I'll add a second test that builds a shown window and checks that a sample of thin controls have all been opened: both display-type radios, `DispGenerations`, the two checkboxes, the baseline label, the results group and a property group. This guards against the rework dropping one of them.